The single-instance test file is harder to read than it should be. Every caller of the serving helper has to wrap its work in `std::async` by hand. There is also a thin wrapper that exists only to hand over a command line. Two tests each build the same listening instance with the same two signal spies: one covers a clean hand-over, the other covers malformed messages.

I want one test that shows both halves of the protocol on a single running instance. It should show that bad messages are dropped unanswered and that good hand-overs arrive intact. It should assert exactly what it does today, with less ceremony.

At the moment `whileServing` takes a `std::future<T>` that the caller has already started. It spins `QCoreApplication::processEvents` in 10 ms slices until that future is ready, then returns its value. It has to work this way because a later process's hand-over blocks until the running instance answers, and the running instance only answers if its event loop turns. `handOver` is a wrapper that starts `SingleInstance::handOver` with a ten-second timeout on another thread and feeds it to `whileServing`. The malformed-message test builds its own `std::async` call inline for the raw socket work. So two call sites repeat the launch boilerplate, and a separate helper adds a name without adding meaning.

I will make `whileServing` own the launch. It takes the work callable itself, starts it with `std::launch::async`, serves until it is done, and returns `done.get()` with the return type deduced. Then both kinds of caller pass a plain lambda, and `handOver` can go. I keep the launch policy explicit. A deferred launch would never report ready to `wait_for`, so the loop would spin forever and the work would never run. `get()` still rethrows anything the work throws, as it does today.

I considered keeping `handOver` and only trimming the raw-socket call. But it has a single caller once the tests are merged, and an inline lambda around `SingleInstance::handOver(name(), arguments, std::chrono::seconds(10))` reads just as plainly. The lambda captures `this` for `name()` and captures `arguments` by value, because it outlives nothing but runs on another thread.

The merged test, `HandsAnAddressOverExactlyAndDropsMalformedMessagesUnanswered`, first sends the three malformed messages:
- "open not an address",
- a bare "launch",
- a 64 KiB run of 'a'.

It expects an empty answer to each and zero signals in total. Then, on the same instance, it hands over three command lines: the OAuth callback, no arguments, and "notes.txt". It expects each hand-over to succeed, exactly one `urlReceived` whose fully encoded form equals the callback, and two `activationRequested`.

Order matters because the spies count cumulatively. The malformed phase has to come first, and its zero count is what lets the later exact counts keep their meaning. Running the malformed phase first also shows that the instance is still healthy after being fed garbage and an oversized line, which the split tests never showed. I keep the note that a file name is not an address, now beside the final counts, since that is where the 1-and-2 split is explained.

Other things stay as they are: the 5000 ms socket waits, the read loop that drains until the server closes, and the `message.left(20)` failure label. The test pins down three things. The callback survives byte for byte, including `%2F` and `+`. Non-address arguments only ask for the window. Nothing malformed ever produces a reply or a signal. Similar folding of small tests is probably happening in neighbouring test files, but this file only needs its own helpers and tests reconciled.